When the start screen opens the About screen, the About window is a free-standing top-level window. Nothing ties it to the window that opened it. The window manager can let it fall behind that window and lose it there, and it does not behave as something belonging to the start screen. A screen opened from another screen should stay in front of the screen that opened it, without being modal, so the opener stays usable. This must keep holding after either window is hidden and shown again.

Today ScreenRegistry::Show takes only an id, so a screen has no idea which screen asked for it. Its window is shown with no transient parent. On top of that, releaseNativeWindow lets a hidden screen give up its native window whenever it is hidden and none of its own child windows is visible. If the opener is hidden while the About screen is still up, the opener's native window goes away even though another window stands in front of it.

I plan to add a Show overload that also takes the owner screen. The registry records the owner on the screen through setOwner, both for a new screen and for an existing one. I store the owner in a QPointer, because the owner can be destroyed first and must not leave a dangling reference. I store a relation rather than setting the transient parent once, because the native window is thrown away on release and made again on the next show. So each time the window is about to be shown, the current owner's window handle has to be set as the transient parent again. The windowModality stays NonModal, so the owner still receives clicks. releaseNativeWindow also needs an ownsAShownScreen check, so a hidden owner keeps its native window while a screen it owns is still visible. Its comment should say so. registry() moves from protected to public, probably so the owner check can look through the registry's screens. StartScreen::su_Click should then pass *this as the owner.

A test should check several things. The owned screen's transientParent is the owner's window handle, its modality is NonModal, and the owner's button still takes a click. Hiding the owner first keeps it created, and hiding the owned screen then releases both. After showing both again, the link should be back on the new native windows, and a screen shown without an owner should have no transient parent.